The trace tests repeat themselves. Two tests each declare their own local case struct with the same four fields: first, last, bufStart and scrollX. The first test also writes out by hand the same point-by-point and span-by-span comparison that a helper further down the file already performs. Its failure messages are also thinner, showing only the scale on the per-point lines. I want one shared description of a trace case and one shared comparison, used by both tests, so the file reads more simply and every test reports failures the same way. No test should change what it checks.

Right now GroupingFollowsTheColumnOfEverySample declares a local struct named Case with first, last, bufStart and scrollX. It then builds line and spans with BuildTrace, builds refLine and refSpans with ReferenceTrace, and compares them with a run of ASSERT_EQs. Its messages use x together with " from " and c.first for the size checks, but only x and an index for each point and span. LevelsGiveTheSameTraceAsEverySample declares the very same Case struct again. ExpectSameTrace already exists and does the same comparison with a caller-supplied label, but it is defined after SpikySamples, below the first test, so that test cannot call it.

The fix is mostly about order and sharing. I will move ExpectSameTrace up so it sits just after ReferenceTrace and before the first test. I will keep its body exactly as it is: the two size assertions, then x and y for each point, then x, top and bottom for each span. Beside it I will put a single file-level struct holding the four ints, with a short comment saying what a case means: the samples [first, last) of a buffer whose sample 0 lies at bufStart, in a pane scrolled to scrollX. "Case" is too generic a name at file scope, so I will call it TraceCase.

I could have left the struct local in each test and only reused the helper. But both tests iterate over the same shape of data and feed it to BuildTrace in the same way, so one definition with its meaning written once is clearer. I considered a helper that takes a TraceCase and runs both builders itself, but decided against it. The second test passes &env to BuildTrace and the first does not, so the calls differ enough to stay in the tests. The case tables keep their exact values; only the type name and indentation change.

In the first test the inline asserts will become a single ExpectSameTrace call. Its label will be "scale " plus std::to_string(x), then " from " plus std::to_string(c.first). This needs <string> for std::to_string. The helper already takes a std::string, so that header is probably included already, but I will check. The wording of the messages changes slightly. Every point and span message now carries the start sample as well as the scale, which makes failures easier to locate.

One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. For the first test that means a failing case no longer stops the whole loop. Other cases and scales keep running and may report more failures. That is acceptable, and it is already how the second test behaves. I might wrap the call in ASSERT_NO_FATAL_FAILURE to restore the early stop, but that is not essential.

No new test is needed, since the goal is to leave coverage untouched. What matters is that both tests still compile and pass with the same case tables, the same scales list, the same 400 and 0.01 arguments, and the env argument in the second test, so the refactor proves it changed nothing.